Every global lookup from a compiled function calls PyModule_GetDict on the owning module, up to three times per lookup on the cached path. Global reads are hot, so this cost is wasted. The lookup should work straight from the function's namespace dict and give the same results, including the NameError wording and the builtins fallback.

Right now lookup_global takes the module object. On 3.12 and later it calls PyModule_GetDict(module) to check whether the cached g.source is still valid, again when it calls find, and again when it decides whether the source needs watching. Before 3.12 it calls it once for find. The functions already keep per-call shortcuts. Function objects will hold a strong reference to the globals dict, taken with Py_XNewRef(PyModule_GetDict(module)) in alloc_function and visited and cleared with the other fields. So the cheapest fix is for lookup_global to take that dict directly as `globals` and compare g.source against it. The alternative is to keep the module parameter and only hoist the call into a local. That still costs one call per lookup, and callers already have the dict.

The logic stays the same with `globals` used in place of the module dict: source equal to globals means no extra watch is needed, and any other source gets watched when g_watcher is not negative. The header comment and signature have to change to match, and every call site still needs to be checked so it passes f->globals rather than the module. Tests should cover a module global, a builtin fallback, a NameError, and the cache being invalidated after the global is rebound.